A 16-bit grey JPEG saved from the emulated camera comes out far too dark. The camera delivers 12-bit samples in 16-bit words, and the JPEG keeps only the high byte of each word, so most of the range is lost. The JPEG should show the top eight of the samples' significant bits. After the flat field (with neutral masks), the frame's interior is scaled to full 16 bits. A JPEG of that frame should take the top byte of 16 bits throughout. Tests should pin both cases so the saved image matches what users see.

Today the save-image test checks the JPEG_100 output against the ramp inline. For 8-bit it expects the sample itself. For 16-bit it expects `sample(x, y) >> 8` and requires a mean absolute error below 3.0. That expectation encodes the current behaviour: the JPEG writer takes the high byte of each 16-bit word. But the camera's samples are only 12 bits wide. Shifting by eight throws away four significant bits and leaves the image at a sixteenth of its brightness. The right reduction for raw camera frames is a shift by four.

The flat field complicates this. With neutral masks, samples two or more pixels inside the frame are scaled to 16 bits (ramp times 16), while the two-pixel border keeps its 12-bit values. One option is to choose the shift per pixel, but the frame carries no per-pixel record of which samples were scaled. The simpler, consistent rule is one shift per frame: the top eight significant bits of 12-bit data when no flat field ran, and the top byte of 16 bits after it. In the flat-field case the border then comes out darker. That is acceptable because it is a thin strip, and the mean-error bound should still hold. I should still confirm the bound against the real output rather than assume it.

The JPEG path is not the only place this applies. The preview window's conversion of 16-bit frames and the AVI recording path need the same rule, so preview and recording tests have to learn about the flat field too. Probably a shared ramp-checking header is the place for frame-versus-ramp helpers. In the SDK itself I still need to look at how the converter learns whether the flat field ran, so that all three outputs agree.

For this file, I'll factor the error computation into a fixture helper. It decodes the JPEG, checks that decoding worked and that the size matches, and returns the mean difference from an expected function of (x, y). If decoding fails or the size is wrong it returns 255, so a bad file fails the bound instead of reading out of range.

The existing test keeps its loop over bit depths but expects `>> 4` for 16-bit. A new test sets 16 bits and enables the mask filter, then snaps a frame. It first asserts that the frame matches the transformed ramp: times 16 inside, unchanged on the border. That way the scaling assumption is verified rather than trusted. It then saves JPEG_100 and checks it against each actual frame sample shifted right by eight. Comparing against the snapped frame rather than a recomputed ramp keeps the test honest about the border pixels.